Shaded wide lines drawn on a thread that is restricted to its band should stay inside the frame's columns as well as the band's rows. Callers also need a way to tell whether a line, drawn under that restriction, can change nothing at all and may be skipped. That lets lines lying wholly outside a thread's pixels be dropped without changing the image.

Today InBand clips only the row range of a window to DrawableRows(), keeping the window's columns as they are. FrameWithin widens the window by the reach on every side, so a band-restricted line can still visit columns below 0 or past Zwidth - 1. That means the claim "a line changes nothing when both ends lie beyond the same side of this thread's pixels" holds for rows but not for columns. I want InBand to clamp the columns to 0 and Zwidth - 1 as well, so the band really is the frame's pixels in the band's rows.

Callers also need two things exposed. The first is the reach: the width's magnitude plus the cap allowance, kRoundingDrift, and a margin for the strays of a long inexact walk. The second is whether the thread's shaded lines keep to the band and take nothing from a budget. Budgeted lines must answer no there, because their stop is reckoned over the whole window, so skipping one would change what the budget counts. Tests should check that clamping columns leaves every pixel as drawing the unclamped lines would, at least while the engine's own shader writes nothing. They should also check that lines whose ends lie beyond the band by more than WideLineReach touch nothing.